Utf8Characters splits text into characters differently from how a text box shows it. It does not treat each well-formed UTF-8 sequence as one character and every other byte as a character by itself. For malformed input, such as a stray continuation byte, a cut-off sequence or an overlong form, the split is wrong. It should match the shared notion of a character.

Right now Utf8Characters takes the byte at `start` and then swallows every following byte of the form 10xxxxxx. It never looks at what the lead byte promises or what value it decodes to. So a stray continuation byte in the text is glued onto whatever came before it. A lead byte with too many continuations takes them all. A truncated or overlong sequence still counts as one character. The fuzz checks now split addresses by a well-formed-or-single-byte rule, so this function disagrees with them on bad input.

Rather than write a third hand-rolled decoder, I'll step by CharacterLength from core/codetext/Utf8.h. That way the length rule lives in one place. The loop only stays finite if CharacterLength never returns 0 before the end of the text, and I should check that. I also need to check that it rejects surrogates and values past U+10FFFF, as the fuzz's CountCharacters does. A test should pin these inputs: a lone continuation byte, a truncated three-byte sequence at the end, an overlong two-byte form, and an over-long run of continuations. Each bad byte should come out as its own character.